Closing the main window or switching to another company does not check whether a module page still holds unsaved edits. The host simply moves on, and the operator loses work without being asked. Quitting, switching company and the host's own close-page command should all ask the open pages first. If a page's question is answered by staying, the window must stay open or the company must stay as it is. Choosing the company that is already loaded should not disturb the open pages. Separately, the operator gets no sign that a save succeeded. The status bar should show which module last saved and when.

Right now `CloseCurrentPage` sends `HostMsg::kClosePage` to the top page and throws away the result, so a caller cannot tell whether the page closed. `LogIn` and `SwitchCompany` go straight to `LoadCompany` without asking the open pages anything. There is no `closeEvent` override, so quitting lets `QMainWindow` close whatever pages are still docked. Pages can already ask before dropping edits when they close themselves. The host's paths just never give them a say. The current test even pins this down: it checks that the host's own close asks nothing.

First, `CloseCurrentPage` should return a bool: false when there is no page, or when `SendHostMessage` reports that the page refused. On top of that I want a routine that closes every page, top first, and stops at the first one that stays.

The awkward part is that a closed page deletes itself later. `moduleArea_->CurrentPage()` would keep returning the same widget, and the loop would either spin or ask the same page twice. So once a page has accepted and is hidden, I delete it right away, which lets the page below be asked in the same pass. A page might also accept the message but not actually hide. Treating that as "stayed" keeps the loop from asking it forever, so the check is both the message result and `page->isHidden()`.

For quitting, `closeEvent` calls the close-all routine and ignores the event if it fails. Only then does it defer to `QMainWindow::closeEvent`. For company changes, `LogIn` and `SwitchCompany` share a helper. It closes all pages only when the chosen id differs from the current `QYID`, then calls `LoadCompany`. Re-picking the same company leaves pages alone. At first login there are probably no pages, so the close succeeds trivially. On refusal I log the reason and return false, so the old company stays loaded.

For the save note, the module posts `HostMsg::kFormSaved` carrying the function code. I add a permanent status-bar label and map the known codes to readable names. Unknown codes are shown as they are, with the time in HH:mm:ss, and the save is also appended to the log. The information dialog is opened directly by the host, so the current function code would still belong to whichever page was last active. I set a dedicated dialog function code before calling its entry, so its saves are named correctly. A shared map entry labels it like the information page.

Other places need to follow. The header comment and declarations must describe the new close semantics. The command-line runner closes whatever its steps left open at exit. Its default answer to a close-time question should give up edits rather than save them, or the run would save things the steps never saved. In the existing test, "the host's own close asks nothing" no longer holds, so that tail goes. The answer codes also shift, with 3 meaning stay and 2 meaning give up. A new test should walk each window (agency settings, tax officer page, information dialog) through every closing path: close-page action, tab ×, quit, switch company, and the dialog's close button, Esc and ×. For each it should cover no edits and answers of save, give up and stay. It then checks the stored value, that the window or company stayed when answered "stay", and the status-bar save note.